Under Wine, the Unix engine is started with CreateProcessW, as if it were a Windows program. That does not reliably start a native Unix binary. The engine should be started as a real host process, and Launch should then only deal with Windows engines that always inherit the two pipe ends.

Today TEngineProcess::StartUnix builds a Unix command line and hands it to Launch with no pipe handles. Launch sends it through CreateProcessW, and StartUnix then closes the returned thread and process handles straight away, because Wine cannot give a usable handle for a Unix process anyway. Liveness already comes from the fifos. Going through the Win32 loader for a host binary is the wrong path. Wine's ntdll exports __wine_unix_spawnvp, which runs argv directly on the host. I resolve it with WineFunction next to UnixPathOf, convert each argument with Utf8Of, build a null-terminated char* array, and call it with wait set to 0 so it doesn't block before OpenEngineFifos.

If the export is missing or the command is empty, I return false, and StartUnix reports "start" as it does now. Once that happens Launch never sees a null inherit_reads, so I drop the optional branch and always set the handle list and inherit TRUE. I still need to check that the other callers of Launch always pass both handles. A test should cover three cases: a missing export gives "start", a successful spawn goes on to the fifo open, and each argument reaches the Unix side UTF-8-encoded and in the right order.